Clearing a selection that covers many whole rows in the grid deletes the rows one at a time, from the bottom up. With a large selection this is slow and redraws the table once per row. Adjacent selected rows should be removed together as one change of the table. Undo and redo must still put back or delete exactly the same rows.

Today ClearSelectedCells gathers the rows, sorts them and drops duplicates. It then walks them from the last one up. For each row it either pushes a RowDeleted CUndoStep and calls view->DeleteRow, or, without a view, calls DeleteRow directly. So a contiguous block of many rows costs one delete per row. I want to group each run of consecutive rows, still working from the bottom. From a starting row I step upward while the next row in reverse order is exactly one less. The top of the run and its count go to DeleteRows in a single call.

The journal must not change shape. I still push one RowDeleted step per row, last row first, the same order as before. Existing undo data and StepsAlike counting then stay consistent. Replay needs work too: those adjacent deletion steps should be recognised as a group and replayed as one table change. That probably means extending StepsAlike, adding a way to fetch a slice of steps, and giving CUndoStep a way to replay a run of deletions that restores each row. Single isolated rows make a run of one. RenumberRows still starts from the smallest row. A test should clear scattered and contiguous selections and check the remaining rows. It should also check that undo restores the rows' texts and values in place, and that redo deletes the same rows again.